When qlxinfo refuses to write a file because it already exists, whether while extracting a data archive or unpacking a dictionary project, it prints only a bare error. Nothing tells the user that `--force` would overwrite the file. The tool also walks archive entries and writes them itself, apart from the library's extraction, so the two can drift in which keys they refuse and how they report problems. Wanted: a refused existing file should say to use `--force`. Archive extraction in the tool should behave exactly like the library's, and every other file should still be written.

Today `ExtractArchive` opens the file through `OpenKind(file, true)` and opens an `OutputFolder`. It then calls `ExtractInto`, which runs `ForEachEntry` over the reader. For each entry it converts the key to UTF-8, splits it with `SplitArchiveKey`, reads the content, and calls `folder.WriteFile`. That call only returns true or false with an error string, so `ExtractInto` cannot tell a file that already exists from a write that failed. Every failed write gets the same `PrintError(error)`. `UnpackDictionary` has the same limit: the source and style writes and the style-sheet encoding failure all end at one shared `PrintError`. Because "exists" cannot be told apart from anything else, the tool has no way to add a hint about `--force`.

The library now has its own extraction (`Reader::Extract` with `ExtractOptions`), and the shared walker in `reader/archive_extract.h` reports each skipped resource as an `ExtractProblem` of kind RefusedKey, Exists or WriteFailed. I'll make `ExtractArchive` use the public `Reader` instead of duplicating that walk. It opens with `Reader::Open` and checks `header().isDataArchive` itself, so a dictionary handed to extract is still refused, now with "not a data archive". It then passes an `onSkipped` callback that prints each skipped file and appends the hint when the code is `ErrorCode::Exists`. `ExtractInto` is still needed where the tool writes resources under a prefix, probably for a dictionary's companion archive. It will call `ExtractResources` with a callback that sets `ok = false`, so both paths refuse the same keys. One `PrintProblem` helper adds the hint only for `Kind::Exists`, and a shared `kForceHint` constant keeps the text identical in both places.

The tricky part is the error that `Extract` returns, since skipped files have already been printed by the callback. If the code is `Damaged`, the archive stopped the walk, and I print it with the file name in front, as `ExtractInto` does. If nothing was skipped, the error is most likely the output folder failing to open before anything was written, so I print its message bare, as the old folder error was. If something was skipped, the returned error only repeats a problem already printed, so I stay silent. I'll still look at what `Extract` returns when a skip happens, to confirm this split holds. In every failing case the exit is `kExitFault`.

For the dictionary project, `WriteFile` needs to return a `FolderWrite` value rather than a bool. `WriteProjectFile` maps Exists and the failure cases onto `ExtractProblem` kinds and prints through the same helper. Each write then returns as soon as it fails instead of carrying `ok` forward. I'll move the style byte conversion into `StyleFileBytes`: UTF-16LE units when `unitSize` is 2, otherwise `FromWide` into the code page. The "cannot be written in" message keeps its text. `values.styleFile` is still set only after the style file is written.

Other callers of `OutputFolder::WriteFile` will have to handle the enum. The header that supplied `SplitArchiveKey` is no longer needed here. I also need to check that the refused-key message built by `ExtractResources` still names the key, as the old "refused key '…'" text did.

Tests should pin down several cases. Extracting into a folder that already holds one of the files, without `--force`, prints that file's message ending in " (use --force to overwrite)", still writes the other files, and exits with a fault. With `--force` the file is replaced. A damaged archive reports "file: message". A dictionary given to extract is refused. Unpacking a dictionary over an existing `.txt` or `.style.txt` shows the hint. A style sheet the code page cannot hold prints the encoding message.